The end-to-end test terminal leaves processes running after a test finishes. When a test stops its terminal, the shell goes away, but jobs started from it can survive. Examples are a job held at a pause gate whose test gave up waiting, or a job that ignores the hang-up. These leftovers pile up across a test run and can disturb later tests. Stopping a terminal should leave nothing behind: every process that belongs to the terminal's session should be ended along with it.

Today `Terminal::stop` sends the child a hang-up if it has not ended. It waits up to 2000 ms and, if the child still has not exited, calls `child_->kill()`. Then it resets `child_` and closes the master and slave descriptors. The hang-up reaches the jobs of an interactive shell, but anything that ignores SIGHUP is missed. So is a job that stays blocked after its shell exits, such as one held at a pause gate. The kill only targets the shell's own group, so those jobs outlive the terminal.

The child is presumably started as a session leader on the pty, so its pid is the session id of everything spawned under it. Killing by process group would not work, because a job-control shell puts each job in its own group. Instead I scan /proc and SIGKILL every process whose session field equals that pid. I read it from /proc/<pid>/stat after the last ')', because the command name can contain spaces and parentheses. The fields after it are state, parent, group and session.

I need to capture the pid before `child_.reset()`, because it is gone afterwards. The sweep runs after the shell is reaped, so the leader itself is not killed twice. It also runs even when the child had already ended, which is exactly the case where orphaned jobs are left. Non-numeric /proc entries give a pid of 0 from atoi and are skipped. Processes that vanish mid-scan simply fail to parse. A test should start a job that ignores HUP under the terminal, stop the terminal, and check that the job's pid no longer exists.